The code's formatting is inconsistent across the project. Some function bodies are packed onto a single line, some switch cases hold their return on the same line, and some statements run past a comfortable width. The source should read consistently in every file, with no change in behaviour, so that later diffs stay clean.

In this file, the loop in LoadRecordFile that fills HighScoreNames from kDefaultNames runs long enough to be worth wrapping. SaveRecordFile is written as a one-line body that calls WriteAtomically with RecordImage. The same habits appear elsewhere: one-line bodies such as the input helpers and ShutDown, case labels with the return on the same line, and long SDL calls. The fix is purely mechanical. I break the long assignment after the equals sign and give SaveRecordFile a normal braced body on its own lines. Nothing here touches the indexing arithmetic, the default scores, UnlockFlags, SettingsByte or the bytes read from the record.

I apply the same style everywhere rather than only here, because fixing a single file would leave the inconsistency in place. This pass should probably end with a formatter configuration the whole project follows, and that still needs a look. No new test is needed. The existing tests, including the ones that write per-test record files under the temp directory, should pass unchanged, and that confirms the change did not alter behaviour.